Today the configuration editor drops unsaved work without warning. Opening another file or resetting to defaults replaces whatever the user has typed into the tabs, and nothing tells them the configuration has changed since it was loaded or saved. The editor should notice unsaved edits, mark the window title with an asterisk while they exist, and ask "Конфигурация изменена. Сохранить изменения?" before the edits would be lost. The answers are save, discard, or stay. For a read-only configuration, or one whose edits were undone by hand, nothing should be asked. This stops accidental loss of a panel setup.

Right now `OpenFileDirectly` goes straight to the file dialog. `B_DefaultClick` only asks `workflow_->AskDefaults()` before calling `ResetToDefaults`. `B_SaveClick` returns void and ignores whether `workflow_->SaveTo` succeeded. `B_SaveToDeviceClick` also ignores the result of `WriteToPanel`. So the form has no notion of "changed since last loaded, saved, written or reset". It also cannot tell whether a save went through, which it needs to know before it can clear a modified mark.

I want a baseline taken from what the tabs give back. I take it rather than comparing against the raw loaded model because the tabs probably normalise values. If I compared against the model, just displaying a configuration could count as an edit. So `ShowLoaded`, the defaults path and `FormShow` each take the baseline after setting the title. Saving needs to return success, so I turn `B_SaveClick` into a thin wrapper over a `SaveConfiguration` that returns false on a failed check, a cancelled dialog or a failed write. It calls `setWindowModified(false)` only after a real write. A successful `WriteToPanel` clears the mark the same way.

The question itself belongs in `DocumentWorkflow`, which is tested without widgets. It returns None when the document is read-only or unchanged, because an armed panel's configuration cannot be written back. Otherwise it maps `MessageService::AskSaveChanges` to Save, Discard or Stay, and asking must not touch the model. On the form side, opening a file is guarded by `MayDropEdits`. The defaults button is trickier. If edits exist, asking both "save changes?" and "reset to defaults?" would be two questions for one action. So the unsaved-edits question is the only one: its Discard confirms the reset, and Save runs `SaveConfiguration` and aborts if that fails. `AskDefaults` is asked only in the None case. Stay returns. Closing the window needs the same guard in `closeEvent`. The asterisk should follow edits through a timer-driven check, not on every keystroke.

The test needs to pin down several things. There is no question when nothing has changed. There is none for a changed but read-only document, with no message shown at all. The three answers each map in order to Save, Discard and Stay, and the edited value is unchanged after asking. An edit set back to its default value counts as unchanged again and asks nothing, so the message count stays put.